The screenshot tool takes pictures of many windows, but none of them shows what a game looks like after the computer opponents have actually played for a while. Every view is built from a hand-made galaxy, so we cannot see how Hard computer seats behave over a long game, or what their statistics look like afterwards. I want two more views. One shows the map after thirty years of a human seat against two Hard computer seats, with the human giving no orders. The other shows the statistics window for that same game. This lets us check the opponents' play visually.

Today `main` has only two kinds of start. "empty", "newgame" and "open" show the window with no game. Every other view calls `BuildGalaxy` on `game.st` and arranges a fixed scene, with a special year-end setup for battle, landing and summary. Each view in `kWindows` then runs a member of `zenthar::ui::Zenthar` and waits some milliseconds before the picture. None of that ever runs the computer players, so what the Hard seats do over many turns never appears on screen. The view we want needs a real game that has been played forward, not a staged galaxy.

I will give "rivals" and "rivalstats" their own branch ahead of the existing condition, so neither of them reaches `BuildGalaxy`. The branch creates a game the way a player would, filling `NewGameSettings`: three players, 26 planets, skill 1, Ann as a Human seat and two Hard seats. The fourth seat is unused and still needs a value, so I set it to Human with an empty name. Symbols come from `kPlayerSymbols`, and home planets are taken from the first four entries of `PlanetList` already in `game.st`. That assumes the list holds at least four planets when the window starts; I should check this. Next come `CreateNewGame`, `StartFirstTurn` and `ShowLoadedGame`.

To keep the turns close to real play, I press End Turn through `window.EndTurnItem_Click()` thirty times, rather than calling the turn engine directly. That way the same path runs, handover and summary included. Several things would block or slow the loop, so I turn them off: I set `SkipEndTurnScreen` and `SoundsOff`, put the turn display's time scale at zero, and install a dialog answerer that returns No to any question. The loop also stops early if `GameActive` goes false, in case someone wins before year thirty. Afterwards I clear the answerer and call `CloseEndTurnSummary`, so the last summary does not cover the map. The header comment should list the new views as well. The new includes for the setup and turn headers are needed for `CreateNewGame` and `StartFirstTurn`; I should check that `StartFirstTurn` really lives in the end-turn header.

"rivals" has no `kWindows` entry, because the map itself is the picture. "rivalstats" maps to `StatisticsItem_Click` with a 900 ms wait, like the other heavier windows. I still need to check that `main` treats a view with no table entry as "just the main window", as "empty" probably already is. I also need to check that `dialogs()`, `turnDisplay()`, `setAnswerer` and `CloseEndTurnSummary` are reachable from here; they may need to become public on the window.

A test should confirm a few things: thirty End Turns finish without any modal dialog stopping the loop, the year has advanced by the expected amount (or the game ended), and both Hard seats have issued orders. Statistics should show data for all three players. Since the computer players may use randomness, whether the picture is the same on every run is something to check, not assume.